Loading a crafted modern-row AVI can cost vastly more reads than the file's size. Lists a few bytes apart that each name a large "idx1" get every index read. A 1 MiB file can cost gigabytes of reads. Index and INFO text reads can also run past the list or RIFF that holds them. Loads should stay roughly linear in file size, as the MP4 and Matroska readers already do.

Today the modern row's ReadModernChunk hands any "idx1" to ReadIndex at whatever depth it appears, and as often as it appears. ReadIndex sizes its buffer from the chunk's claimed size, capped by kMaxIndexRead. INFO text is sized from the claimed size, capped by kMaxText. Neither looks at how many bytes the enclosing list or RIFF actually holds. So 20-byte lists that each claim a 1 MiB index mean a full capped read per list. Only kMaxChunks limits the walk, not how far apart the reads are. I'll pass WalkChunk's held extent, min(dataEnd, bound) − dataStart clamped at zero, down to both readers. I'll read only one index, and only at depth 0, tracked by indexRead_. Modern walks will also go through a HeaderWalkBudget like the MP4 and Matroska readers, so I need bytesource.h here instead of a forward declaration. Load must reset walk_ and indexRead_.

Tests should cover several shapes. Nested indexes should still yield the top-level 1,000 bytes. An index entry past the RIFF end should give IndexWhole false. An index inside a list is skipped, so the count is 0. A title whose claimed size overruns its list still reads "Dune". Each case should fetch at most twice the file's size.